The command-line updater installs whatever the central copy lists and never checks the files against what the publisher signed. When "Chave Publica" is set in Quorvia.ini, a run should install only content that matches the signed manifest. A file that differs, or a manifest that cannot be used, should end the run with exit 1. Users also want two more things: a way to check an installation against the manifest without fetching anything, and a way to rehash and repair every file. Both should report which files differ, in plain text and in the JSON output.

Today the update command parses --dir, --module, --shared-files, --json and --wait, builds the settings, and calls run.start(module, sharedFiles). It then prints summaryLine and summaryJson from the RunSummary and maps the summary to an exit code. exitCodeFor returns NotPrepared for a refused listing or an empty central copy, SomeFailed for failed files or a missing module, and AllReplaced otherwise. Nothing in this path knows about a publisher's key. The run now gains verification: a TVerification with a mode (Install, Repair, Check), and a RunSummary that carries manifestProblem and a list of TUnverifiedFile. The command has to expose that and report it.

For options, I add --verify and --repair as plain switches. They are mutually exclusive, and updateOptionsFrom returns a usage error when both are given. Otherwise they set options.verification to Check or Repair, with Install as the default. I use two flags rather than one valued option like --mode=check. That keeps the common cases short and matches the wording users will read in the help text. The help description gains a paragraph saying that with "Chave Publica" only signed content is installed, and that a differing file or an unusable manifest exits 1.

Check and Repair mean nothing without a key. So before looking at the source, runUpdateCommand fails with NotPrepared when the mode is not Install and settings.publicKey is empty, and the message names the section and file. I put this check ahead of hasNoSource because a missing key is a plain precondition of what was asked. The mode then goes into run.start, whose third parameter defaults to Install, so other callers such as the launcher keep their behaviour.

For reporting, summaryLine gets a "differ N" field, added only when a key is set. Runs without a key keep their exact old line, which scripts may parse. summaryJson adds a "differ" array of {file, problem} whenever there are unverified files or a manifest problem. An empty array next to manifestProblem tells a reader that no file could be checked. manifestProblem goes out as its own field. runError gains clauses for the manifest and for the count of differing files. problemLines writes one line per differing file, as the installation path plus the problem. The file name is stored with backslashes, so I normalise it before folder.filePath.

The exit codes need care. In Install or Repair mode, an unusable manifest makes every stale file fail, which is SomeFailed (1), as the help promises. In Check mode nothing is fetched, so a manifest problem means the check could not happen at all. I map that to NotPrepared, which reads more honestly than "some failed". Differing files exit 1 in every mode, including Check, so scripts can gate on it. The refused and centralHoldsNone cases still come first.

Tests should pin down several things: that --verify together with --repair is a usage error; that either flag without a key gives NotPrepared with the key message; and that a run without a key prints the old summary line unchanged. They should also check that differing files produce the "differ" JSON entries, the per-file stderr lines and exit 1, and that a bad manifest gives exit 1 under Install but NotPrepared under --verify.